When the world refuses to change a terrain marker, only deletes and detaches are handled. A refused show, hide or texture call is ignored. The bot records a pending request that no answer will ever complete, and when that times out it sends the request again, so it can loop indefinitely.

Deletes give up after a timeout but set the cell to "deleted" regardless of what actually stands there. The user may then be told the work finished when it did not.

What is wanted:
- Every kind of marker change treats refusals the same way.
- The operator sees the first refusal of an episode and later its outcome.
- A command refused for too long while connected is given up, and its cell is checked against the world.
- The user gets one accurate reply per command.

Today `Execute` reads the cached marker and dispatches on the command state. `ShowHide` and `Texture` call `TerrainMarkerChange` and `TerrainMarkerLoad` and throw away the result. They always add a callback record, even when the world refused. That record can only expire, and the timeout puts the command back at the head of the queue, so a persistent refusal repeats silently.

`Remove` is the only path that looks at the result. Its `GiveUpDelete` stamps `FailingSince` from the wall clock and gives up once more than `kCallbackTimeoutSeconds` have passed. It gives up only if the connection is active at that moment, so time spent disconnected still counts. On giving up it forgets the cell, queues a query, and for a plain delete writes the default height into the cache. That guesses at what the world holds instead of asking.

I want one refusal path shared by all three operations. A `Refused` helper will write every refusal to the debug log. It adds an activity error only for the first refusal of an episode, which is when `Refusal.Attempts` is still zero before this attempt counts. Once the refusal has lasted long enough in connected time, it hands the cell to a reconciliation step. That step forgets the cell, re-queries it, and decides the reply from what the world actually reports. The per-command `FailingSince` becomes a `TRefusal` that counts only connected seconds, so it can sit on both commands and callback records.

A refusal episode can span a requeue. A call may succeed, lose its answer, time out, and come back as a command. So the record needs the command's refusal state, and `TerrainCallbackReAdd` needs to copy it back onto the new command. That means `CallbackAdd` and `TerrainQueueCommand` must return what they created, and null outside the cache rows. When the answer finally arrives after refusals, `CallbackComplete` should report "Finished … after N refusals" so the operator sees how the episode ended.

User replies need the same care. One user command can queue many cells, so I'll give commands a `Batch` number from `NewCommandBatch`, where 0 means none. The "finished" reply must also wait while a cell of that session is still being reconciled.

`Execute` first checks whether the cell is already waiting on reconciliation. If so, the command joins it instead of acting on a cache the bot has just forgotten. The outcomes become Sent, Nothing, Retry and Stopped. A show or hide that is already in the wanted state, or a marker that does not exist, now counts as Nothing. Nothing goes through a general "finish if last" reply, not the delete-only `FinishWithoutMarker`. Stopped commands are removed from the queue without a reply, because reconciliation answers for them.

Edge cases:
- A session of 0 gets no reply.
- A refusal while disconnected must not advance the episode.
- Only the first refusal reaches the activity log.

Tests should check several things. Unanswered show, texture and detach records that time out are given up. Their cells are forgotten and queued first, and each gets exactly one "Gave up … the cell is queried again" entry. Queries still go to the tail. Disconnected time does not count, so a timed-out delete is re-sent rather than given up. A reconciled cell gives the right reply and terrain for each command kind, including the unchanged-cells message when the marker stands as it was.